The default day bounds (7:00 to 23:00) and work hours (9:00 to 17:00) are written out as raw minute arithmetic in several places: the schedule reader, the header constructor, the date-parse context and the CLI environment. The project-loading flag bit is also a bare 0x4 in the reader. Copies like these can drift apart, so a new schedule and an old file that lacks the values could end up with different defaults. The defaults and the flag bit should each be defined once and shared, and loading must behave exactly as it does today.

The reader's header fix-up fills in the earliest and latest time of day when they read as zero, and for files written before 6.0 it forces the workday start and end. It uses its own file-local kSevenAm, kElevenPm, kNineAm and kFivePm, each built as hours times 60 plus 1. The header constructor has an identical private set, and the parse context and CliEnv::Context repeat the first two as literals. When a project is loaded, the reader also clears the loader's mark with a local kProjectLoadingFlag of 0x4, apart from the ActFlag enum where other bits are named.

I will drop the reader's copies and use the header's shared default constants, which are built with ClockTime. That is probably the same +1 encoding, since the At helpers and SystemClock::Now are moving from the hand-written formula to ClockTime. I will clear the bit through AF_PROJECT_LOADING from the enum. Keeping the local constants and just checking that they match would leave the drift risk in place. Pulling the values from the header means the reader and the constructor can no longer disagree. The fix-up conditions stay as they are: the zero checks for the bounds, the version threshold for the work hours, and the other field fills next to them.

The key risk is a silent change in value, so I should confirm that ClockTime(7, 0) and the others come out to exactly 7*60+1 and so on. A test should load a pre-6.0 file with zeroed bounds and compare the four times with what a freshly built ScheduleHeader holds. A second test should check that a project read from disk has bit 0x4 cleared while its other flags, such as AF_TAGGED, survive.